Opening a saved job with a site drawing does not always give the same picture. The job's site drawing has a single small label, 0.1 m high. If a drawing with large texts is opened first and the job is then opened again, the scheme's labels come out at a different size. Reopening the same job should give exactly the picture it gave the first time, and the same picture as in a freshly started window. Otherwise the drawing depends on what the user happened to open before, which is confusing and makes output unreliable.

As I read the symptom, the picture area keeps one font size, and the site drawing's texts go through the same path as the scheme's labels. The comment in the new rendering test speaks of "the old rule's size". From that I take it that a text drawn earlier can leave its size in the area's font. Opening a drawing with a 5 m text would then change that font, and opening the job afterwards would draw its labels with the leftover size. I still need to confirm where exactly this happens in the redraw code. The cause is that a site text is allowed to change state that belongs to the scheme.

The fix I prefer is to draw each site text in its own right. I would use its DXF height in pixels, put its baseline on the insertion point, apply its rotation, and work on a local copy of the font inside a painter save and restore. The other option would be to reset the area's font every time a file is opened. That only treats the symptom, and it keeps a text's size depending on the texts drawn before it. Sizing each text from its capital height also handles the tiny case: a 0.1 m text below one pixel is simply not drawn. The same check skips texts whose insertion point is not finite or whose height is absurdly large.

A related need is the height of the site drawing. A flat site drawing should stand on the placement's ground height, while a drawing with real heights keeps them. That changes where the fixture's flat drawing sits when the job is placed at quota 50. The image comparisons therefore only hold if the view computes the site drawing's height the same way on every opening.

This window test should pin down the real workflow. The fixture writes a small site DXF with one wall line and a 0.1 m text, plus a separate drawing with a 5 m text. It opens the site drawing, builds the example scheme, places it at East 1000, North 2000, height 50 and azimuth 90, then saves the job. Each reopening queues a "do not save" answer in case the user is asked about unsaved changes. The test checks four things:
- the site drawing holds 3 entities and the large drawing 1;
- the reopened job has its full entity count back;
- the image after the large drawing matches the first image, again on a second reopening and in a brand-new window;
- no messages were raised along the way.